The code keeps short function bodies and single-statement loops on one line, so `return` and loop bodies hide on the same line as the signature or loop header. This differs from the layout used in the rest of the project and makes the code hard to scan and diff. The layout should be uniform across sources and tests, with no change in behavior.

In this file, `HistoryFirstItem`, `InitialHistory`, `StatusLoading` and `StatusLoaded` are each written as a one-line function with the body in braces on the signature line. In `AddToHistory`, the loop that fills `keep` from `seen.insert(...).second` also puts its body on the header line. Other places have the same habit: `Draw`, `SurnameTable::operator[]`, `SurnameTable::bytes`, the loop in `MakeNames`, and several test loops. The likely cause is a formatter setting that allows short functions and loops on one line. I plan to settle it as a project-wide formatting rule rather than editing each spot by hand, so the whole tree is reformatted in one pass and new code cannot bring the compact form back.

Nothing can change semantically. Every return value and loop condition stays the same, including the `keep` dedup logic that keeps the first occurrence, and the Chinese literals passed to `Gbk` must not be touched or re-encoded. Lambdas such as `part` in `ClockText` can stay on one line. Existing tests on history, names and scrambled values should still pass unchanged, and they are the check here.